The test suites each hand-write a throwaway juce::AudioProcessor just to host an AudioProcessorValueTreeState with a few parameters. The Randomizer test builds a local TwoParameterProcessor and the preset field map test has OneParameterProcessor. Each spells out about twenty do-nothing overrides plus the state member. The copies are noisy, drift apart (one re-exposes processBlock with a using-declaration and the other does not), and make every new test that needs a small parameter tree paste the same boilerplate again. Tests should be able to declare a processor with a name and a parameter layout in one line, sharing one definition.

Right now the "AParameterTheTreeLacksIsSkipped" test defines a local struct, TwoParameterProcessor. It derives from juce::AudioProcessor, builds its `state` tree from a float "space.shimmer" and a choice "delay.mode", and stubs every pure virtual: getName, prepareToPlay, processBlock, the program methods, state save/load, and the rest. The preset field map test does the same thing for a tree holding only "mix.wet". The parts that differ between them are the tree name, the parameter layout, getName and the processBlock using-declaration. All the rest is duplicated, and the duplication has already diverged slightly.

I'll move the stub into one shared test helper header, ProcessorWithParameters. Its constructor takes the tree name and an AudioProcessorValueTreeState::ParameterLayout, and it exposes a public `state` so existing uses like `two.state` keep compiling. In the Randomizer test I can instantiate it directly with the same initializer list of unique_ptrs that the local struct passed, which JUCE's ParameterLayout accepts.

In the preset test I'll keep OneParameterProcessor as a thin subclass that forwards makeLayout() to the base. That keeps its static layout builder readable and its name at call sites. Forwarding makeLayout() through a base-class constructor is fine because it is static and touches no members.

Things to watch. The helper should probably carry the `using juce::AudioProcessor::processBlock` so double-precision overloads stay unhidden. getName previously returned "Two" in one stub and "one" in the other. Whether anything reads getName still needs a look; returning the tree name is the likely choice. The tests themselves don't change behaviourally. The Randomizer test should still pin down that writes to parameters missing from the tree are skipped while "space.shimmer" and "delay.mode" get written.